The emulated fiscal printer keeps no electronic journal (MFD) of the documents it prints. The printed text only goes to the tape file, after the memory is written, and nothing ties the two together, so after a crash the tape and the memory can disagree without anyone noticing. I want every printout kept as a record in an MFD journal that always matches what the memory counts. A command that never completed must leave no trace. A journal that is damaged or cut short must be reported instead of trusted. Reset must start the journal empty.

Today Session::Save serialises the memory and, if the text changed, writes it with WriteFileAtomically. Only after that does it take the printout from the printer and append it to the tape with AppendToFile, ignoring the result. The memory has no idea how much printed text exists anywhere. A crash after the memory write loses the text of a completed document, and nothing can detect it. For an MFD that is a real fault: the journal has to hold exactly the documents the memory says happened.

I want the memory to count the journal, and the journal to be written ahead of that count. Save will take the printout first. If there is any, it becomes a record holding the last_document_coo, today's date, the time as hhmmss, and the text converted to Windows-1252 with LF turned into CR LF. The record is framed and appended with a durable append, and its length is added to a new mfd_bytes field in the memory. Only then is the memory written. If the append fails I set load_error_ and Forget, so the command's effect is dropped rather than counted without its record.

Appending after the memory write instead would leave counted but missing records, which cannot be repaired. Keeping the printout inside the memory file would bloat a file that is rewritten whole on every save. With the write-ahead order, a crash between the two steps leaves only an uncounted tail, and the next Load can truncate it away.

The check runs at the end of every path through Load, including a fresh memory and an unchanged one. If the journal is smaller than mfd_bytes, or a record is damaged or torn inside the counted range, I refuse with a message ending "(use reset)" and Forget. Scanning the whole journal on every call would be wasteful, so I keep mfd_verified_, the number of bytes already checked, and scan only the range from there up to mfd_bytes. If mfd_verified_ is ever past the count, because the memory went backwards, I start over from 0. Configure clears mfd_verified_ when the ini text or the memory path changes. A memory saved before the journal existed has no "mfd" line, so DeserializeMemory sets the field to -1. In that case I adopt the good bytes of whatever whole records are present, and any torn tail is then truncated. Reset truncates the journal to zero and clears mfd_verified_. If a reset is cut short before that, the next check drops the old records as uncounted anyway. I also add a reader that walks the counted records for whoever serves MFD downloads.

Elsewhere, the serializer writes the count and the deserializer rejects negative values. The platform layer needs FileSize, ReadFileRange, TruncateFile and AppendDurably, and the framing and scanning helpers need to exist along with MfdPath. FreshMemory's starting value for mfd_bytes still needs a look. If it stays -1, a fresh memory would adopt whatever stale journal is lying around.

Tests should pin down several cases. A record appended without the memory write is truncated on the next call. A journal shorter than the count, or with a corrupted record, refuses with "use reset". A pre-journal memory file adopts the existing whole records. The "mfd" line round-trips through serialisation. Reset leaves the journal empty. And the LF to CR LF and Windows-1252 conversion appears in the stored record text.